The server's default TCP port, 3000, is hard-coded as a literal in its command-line help and default value. The client's preferred-port setting uses its own separate 3000. If one changes, they drift apart and clients stop finding servers. I want a single source of truth for the default port.

Today the server's main() builds the --port option with the text "TCP port (3000); 0 picks a free one." and a default string of "3000". Both are literals. The client's settings header separately sets DefaultPreferredPort to 3000. Nothing ties these together. The protocol header already holds the constants that client and server share, such as payload sizes and HelloVersion, so that is the natural home. I'll add a DefaultPort there as a quint16 and have both sides read it. I prefer that over pointing the server at the client's settings value, because the server shouldn't depend on client preferences.

In the server, the help text takes the port through arg(), and the default value comes from QString::number(). That way the description and the actual default can't disagree. I have to include the protocol header in the server's main file, and in the settings header that now derives DefaultPreferredPort from it. A quick check is worth doing: with no --port, the server should still listen on 3000, and --help should still show 3000 in the port description.